A save run writes many small pieces that later writes in the same run overwrite: free-block starts, child slots, the top-level table and the catalog. Each is written each time it changes. The final bytes should reach the file once, at the commit, so saves do less I/O.

Right now every small write of a run goes straight out, either through the journal or directly into the save file. A free-block start, a child slot or the top-level table can be rewritten several times before the commit, and all of those earlier bytes are wasted writes. The catalog is probably rewritten this way too. My plan is to hold these writes in the SaveFile, in a pending_writes array of savefile_journal_entry_t whose journal_position is reused as the start of the bytes in a pending_bytes buffer. At the commit I write them out in file order, each byte once. Reusing the journal entry type saves a new struct and keeps the offset and length handling alike.

The hard part is overlap. A later write has to take bytes away from the held entries it covers, because the later write wins. A hit in the middle of an entry splits it into a head and a new tail entry. Zero-length leftovers must be skipped. Whether reads during the run, or writes that are not held, should also trim or consult the held bytes still needs a look.

The arrays have to be created in SaveFileInit, emptied in RunReset and freed in SaveFileDestroy, so an abandoned run drops its held writes. While I am in AbandonRun, it should remove the journal file only when keep_journal is false, never one a later open must finish.

Tests should pin down these cases:
- an overwrite in the middle of a held write
- trims at the front and at the back
- a full cover
- the exact bytes on disk after the commit
- nothing reaching the file after an abandoned run